An appearance file written on another machine in code page 1251 comes out wrong here. Its Cyrillic face name ("Журнальная") does not read correctly, and faces this machine lacks, such as Tahoma, are not handled well. What I want: the names read correctly and are kept as the fields' first family. Each field still shows its text in an installed face that covers the script of its coding, so Cyrillic is readable. When the dictionary closes, the file keeps those names, with the Cyrillic one stored as proper UTF-8 and Tahoma kept.

The appearance file has an [Original] and a [Translation] section, each with FontName, Charset and FontSize. The parsing entry point takes the raw bytes, and the current comment on render says nothing about encodings, so the file is probably read as UTF-8 today. A name that is a 1251 byte run then turns into replacement characters. A face that is not installed may also lose its name or be left without a fallback that can draw the coding's script. Either way the user sees the wrong name, the wrong glyphs, or both.

The plan is to read a non-UTF-8 file in the code page implied by its codings: the first coding that is not Western, and Western when every coding is Western. The Charset values tell us that, so we don't need to guess from the bytes. I also want to keep the stored family name even when the face is missing, so the file survives the trip back to the machine that has it. The glyphs should come from an installed face for the coding's writing system instead. Replacing the name with a local substitute would be simpler, but it would overwrite the user's choice on save. On writing, a file whose keys already hold these values comes back byte for byte. Once a value changes, the whole file becomes UTF-8, because mixing encodings in one file would corrupt it. save also skips writing when nothing differs.

Edge cases: a file with Western codings only stays in the Western code page. A UTF-8 file must not be reinterpreted. Original is Tahoma with Charset 0, and that face is missing, so it still needs some installed face and must keep its point size of 12.

The GUI test writes this exact file and skips when Tahoma is installed or no Cyrillic face exists. It checks that fields 1 and 11 have "Журнальная" as their first family and resolve through QFontInfo to a family that supports Cyrillic. Field 0 keeps Tahoma, size 12, and resolves to an installed family. After closing, the file holds the Cyrillic name in UTF-8 and Tahoma under Original. The test strips carriage returns before comparing.